The editor benchmarks report too little. OpenToFirstFrame gives only a mean over 20 openings, and one slow run can pull that mean. MemoryPerEditor gives a single averaged growth figure. That figure mixes process-wide library costs and start-up transients with what each running editor actually keeps. We want per-opening memory growth measured after each editor has settled, plus a median opening time.

Today the support code has only openingsMemory. It records resident memory before and after the first opening, then averages the rest over count, so it returns a first figure and a per-further figure and nothing else. It samples residentBytes straight after the first and the last openOne return. The editor's set-up and animation are still running at that point. The opening-time benchmark only passes each duration to SetIterationTime, which gives a mean.

I'll add a helper beside openingsMemory that returns the growth of every opening as a vector. It takes an optional settle callback and runs it before each sample, so the benchmark can idle the hosts for a while first. The benchmark can then report the first editor, the second editor and the further ones however it likes. I'll also add a median that takes its vector by value and sorts the copy. It returns 0.0 for an empty vector and averages the two middle values when the count is even.

The loop runs from 0 to count inclusive, which matches openingsMemory. The callers change too. MemoryPerEditor does a warm-up opening and close, then passes a settle that idles for a second. OpenToFirstFrame collects its durations and reports median_ms. A test should pin down median for odd, even and empty input, and check that growth holds count+1 entries.